Reading a TOML document whose table holds a great many keys takes time that grows with the square of the key count: a 4 MiB file takes minutes to parse. Large tables should read in time proportional to their size. Lookups must still return the right values, duplicate keys must still be rejected with the same error, and copied tables must keep working.

Today `Table::find` walks `entries_` linearly and compares each key until one matches. The parser probably calls `find` before each `insert` to catch duplicates, so a table with n keys costs about n² comparisons. I want to keep the `entries_` vector, because it holds insertion order for writing, and add an `unordered_map` from key to position beside it. The map gets a transparent hash and `std::equal_to<>` so a `string_view` lookup does not build a string. Small tables are the common case, so I only build the index once a table reaches a threshold of 16 entries and keep the linear scan below that. A shared `position` helper serves both `find` overloads. Storing positions rather than pointers means the vector can reallocate and defaulted copies stay valid. I still need to check whether anything else mutates or removes entries, because that would invalidate the index.

The test should parse 50,000 plain keys, then the same keys followed by 50,000 table headers. It should find a key in the middle, miss a key that is absent, and check that the last header is a table. It should confirm that a duplicate at line 50001 still gives the exact error text, and that a copied table resolves its last key.